The project's headers are included by bare paths like "core/viewer/report_json.h", and its symbols sit in the global namespace. This risks clashes with other libraries and is unclear when the code is embedded or installed. Headers should live under an "orj/" prefix and the code should sit in an "orj" namespace, with no change in behaviour.

The report writer includes its own header as "core/viewer/report_json.h". It defines text_or_empty, options_json and write_report_json at file scope. Other translation units, such as a test and the viewer program, include the same headers by the unprefixed path. I want every include to carry the "orj/" prefix and every definition wrapped in namespace orj. This probably means the header directory has to move, or the include path has to change, in the build files too. I still need to look at those. Callers that use these names unqualified get a using-directive for orj rather than a qualifier at each call site. That keeps the change small.

The static helpers stay static inside the namespace. write_report_json keeps its logic. When the path is "-" it still writes to stdout and flushes. Otherwise it opens the file in "wb" mode and reports failure from either fwrite or fclose. Here I only reformat the overlong stdout line and fold text_or_empty onto one line. A test should still call write_report_json through the prefixed header and confirm that the JSON output is unchanged.